Before the first meld, when the human takes the discard pile and then hits Return Cards, only the top card goes back if it was melded. The rest of the pile stays in the hand. The pile should go back whole, with the 50-point penalty.

The simulator also needs to match the table when a draw comes with no stock left. Here the table ends the hand before the draw.

Right now SimHand only records FromDiscard, the top cards. TakeBack returns those to the pile and charges the penalty, but the rest of the pile taken before the first meld stays in the hand. The same gap exists in Game::TakeBack. There is a second mismatch in Draw. With StockCount at zero, it lets the human take the pile, and otherwise it just bumps Rounds. The table, by contrast, ends the hand before that turn. I plan to add a TakenForFirstMeld set that HumanTakesPile fills while MinMeldMet[Human] is false. GiveBackTakenPile will send back the cards of that set that are still in the hand; red threes stay down. ReturnCards will call TakeBack again if the melds still standing no longer meet the minimum.

EndTurn and a new EndHandBeforeDraw both clear the set. EndHandBeforeDraw also scores the hand and leaves the player who was to draw to lead next. The comparison HandState has to check TakenForFirstMeld too. Tests should cover these cases:
- The whole pile comes back.
- The penalty is charged only once.
- Red threes stay laid down.
- Taking the pile after the first meld sends nothing back.
- With an empty stock, the hand is scored instead of another draw.